Every play-cursor tick, roughly every 60 ms during playback, repaints the whole waveform chart: background, waveform, selection, loops, markers and chord boxes, even though usually only the thin cursor line has moved. On a long stereo song at full-HD width this is costly and makes playback feel heavy. A tick that changes nothing but the cursor position should cost under about 2 ms and leave a picture identical to a full redraw. Any other change, including one made without a redraw, a chord box changing state, or a page flip, must still show up correctly on the next tick.

Today `Redraw` paints into `m_backBuffer` in one pass. It draws the background, then the overlays when a time axis exists, then `DrawPlayCursor`, and finally calls `update()` on the whole widget. Moving the play position goes through this same path, which is why the existing RedrawGate test expects the redraw count to rise by one after `SetPlayPosition(3, 0)`. The cursor is only a few pixels wide, but every move repaints the waveform and all the overlays.

My plan is to split the paint in `Redraw` after the overlays. At that point I end the painter and copy the strip of back buffer the cursor is about to cover. The strip is `m_layout.cursorLine` widened by 5 px on each side, taken from 2 px above the line to 3 px below it, and clipped to the buffer. After that I reopen the painter and draw the cursor. On a tick, a new `MoveCursorOnly` copies the saved pixels back with `CompositionMode_Source`, so alpha is replaced and not blended. It then calls `LayoutPlayCursor`, saves the new strip, draws the cursor, and calls `update` on the union of the old and new rects only. If anything else could differ from a full redraw, it returns false and the caller redraws. The caller, probably the play-position path, still needs to call it.

The hard part is knowing that nothing else has changed. Dirty flags in every setter won't do, because some state is changed directly. The test sets `GetLoop(0)->bypass = true` with no setter at all. So I would rather compute a signature of everything a redraw draws apart from the cursor, and compare it against the one stored at the last redraw. It is an FNV-1a hash over the raw bytes of each value. Strings go in through `qHash`, because hashing the bytes of a QString object would hash a pointer. The signature covers: size, hidden state, background colour, song length, selection, hovered chord and hover item, font sizes, display mode, each axis's range, visibility and channel mode, each series' point count, colour, visibility and id, and every chord, loop field and marker. A page flip changes the time axis min and max, so it falls out of the same check.

Two conditions are not in the signature. A chord box changes colour when it starts or stops holding the cursor, so I compare each box's stored `active` state with whether the new cursor x falls inside it. The fast path also needs `m_waveDisplayMode == 1`, refresh enabled (`m_refreshCounter > 0`), a visible widget, a valid layout and a non-null buffer. `m_cursorOnlyReady` is cleared at the start of every `Redraw` and set again only when a time axis exists and the layout is valid. That way a redraw that returns early, or one without a time axis, never leaves stale saved pixels behind.

The header needs the new methods, the saved pixmap and its rect, the stored signature, the ready flag, and a `m_cursorOnlyCount` counter with a public getter so tests can tell the two paths apart. The existing RedrawGate lines that expect a redraw on `SetPlayPosition` have to go, since that tick may now be cursor-only.

The test should step through ticks around a loop, a marker and chord boundaries, and check which path each tick took. It should expect a full redraw when a tick moves the cursor into the G box. After each tick it should compare the back buffer pixel for pixel with the result of `RefreshCtrl(false)`. It should also check three more cases: a selection set without a redraw shows up on the next tick, a direct `bypass` edit forces a redraw, and a zoomed page flip redraws. A small benchmark on a 20-minute song at 1920 px would measure the tick cost against the 2 ms target.